Genetic plants have no item kind yet. The island cannot create, load or place a genetic-plant item, so the plant-breeding feature has nothing to hook into. They should be a registered item type that is constructed like the other kinds. Breeding should stay locked until the "growPurpleAndOrangeFlower" task lies behind the player.

Today `registerItemTypes` maps a fixed set of symbols (chameleon, gecko, kiwi, petFood and so on) to their definition factories. Any item whose kind is "geneticPlant" has no factory behind it, so it cannot be built. I'll include the genetic plant item's header and register `Symbol(u"geneticPlant")` with `ItemGeneticPlantDefinition::make`. The comment says rows follow the order of the item type table, so I'm putting the row right after chameleon rather than sorting it alphabetically. That order still needs checking against the table itself.

The plant needs to know whether it may breed. I'm exposing `purpleAndOrangeFlowerGrown` on the services interface. The default returns false, and the island services override forwards to `metagame::Progression`. This matches how `hannahAndHoratioIntroduced` is done, and it keeps the item code away from the progression singleton. A test should check two things. First, a "geneticPlant" symbol resolves to a definition. Second, breeding stays disabled while the services report false.